The test fixture for the scope's channel on/off buttons is named ChannelSwitches. That name reads like it covers switching between channels, when these tests only cover turning Ch1 or Ch2 off and back on. They check that the trace, range text and colours disappear and come back, that the voltage cursors follow the first channel still shown, and that an inverted Ch2 returns in the math colour. Rename the fixture so it says plainly what it covers. That makes the suite easier to read and search, and test runs will report it under the new name.

The fixture derives from GroundMarkers. Its constructor calls piirrot() to draw the record's traces from SampleStore, and it has small helpers such as LabelColour for reading a label's font colour. Four TEST_F cases use it. They press SpeedButtonCh1 or SpeedButtonCh2 and check ScopeCh1On, TraceOnScreen, RangeText text and colour, the voltage cursor colour at CursorState.VoltAY, and the path through ReleaseChannelOffButton(2) and ch2_dso(). All of them are about a channel's on/off state. None of them switch from one channel to another, so the fixture name ChannelSwitches misleads.

I am going with ChannelOnOff. It names the behaviour directly and fits the test names, which already talk about "Off" and "On". I am leaving the section comment "channel switches" as it is. Changing it is optional because it describes the buttons, not the fixture. The rename has to reach the class declaration, the constructor name and every TEST_F that uses the fixture. A missed TEST_F would fail to compile because it would name an undefined fixture class, so the compiler catches any I miss. I still need to check the rest of the project for other references to ChannelSwitches, such as gtest filter strings in scripts or CI configuration, since those would quietly stop matching.

No behaviour changes. The constructor body, the helpers, the assertions and the test case names all stay the same. The check that matters is that all four tests still build and pass under ChannelOnOff. The existing assertions already pin down the on/off behaviour, so no new test is needed.